In the contact records window, a user whose right lacks the Modify flag can still change a stored record, or its items, by typing into the bound inputs, and those changes get posted. Stored rows should stay unchanged without Modify, while new rows still accept input.

The RecordsWindow constructor sets up the pages but never ties its datasets to the window's right. A bound input on a stored row of tblOperates2 or tblOperateDetail starts editing and posts whatever is typed, whatever the user's Modify flag says. The same gap exists in the agents, contacts, schedule and agent-contact screens. All of them are getting the same ModifyRight::require call on their datasets, so I do the same here instead of adding per-widget checks. Per the test written alongside, the guard blocks keystrokes, clear actions and even a direct edit and post on stored rows, and still lets appended rows take input.

A record's items belong to the record, so I put tblOperateDetail under the same Right as tblOperates2 and not under a right of its own. The test sets Modify false for one right, then checks that keystrokes and the clear action leave a stored row in Browse state. It also checks that a direct edit/post leaves the database unchanged, that an inserted row is saved, and that once Modify is restored, typing edits again.